Recovering an NTFS-compressed file only refuses up front when the volume's clusters are larger than the limit the decoder supports, which per the tests is 4 KiB. The decoder also assumes compression units of 16 clusters. A file compressed with a different unit size still gets read and decoded on that assumption, so it comes out corrupted and no failure is reported. Such files should be refused before any device read, both when saving to disk and when reading into memory. When the unit size cannot be learned, recovery should continue as it does today.

Today WriteOneFile and ReadFoundFileToMemory each carry the same inline check. If kAttrCompressed is set and context.sectorsPerCluster exceeds kMaxCompressedSectorsPerCluster, they bail out: the first returns kWriteFailed and the second returns false. Either way this happens before WriteData touches the device. The unit size is never looked at, yet the decoder only handles kCompressionUnitClusters. The NTFS layer is the only place that knows a node's real unit, so NtfsDataReader needs a hook that reports it, with 0 meaning unknown. That hook probably lives in the reader header and still has to be filled in by the real NTFS code.

I will pull the check into one helper so both callers stay in agreement. The helper refuses on large clusters as it does now. If c.ntfs or its hook is missing, it accepts the file, keeping the current behaviour for callers that don't supply the hook. It also accepts a unit of 0 or exactly kCompressionUnitClusters. Treating an unknown unit as acceptable rather than refusing it is deliberate: refusing would break every compressed file whenever metadata is incomplete.

The cluster-size test should grow into a table of four cases. Clusters of 8 KiB are refused. A unit of 32 is refused. A unit of 16 and an unknown unit both go through. A refused file must leave the read counter unchanged, count as one failure and produce an empty output. An accepted file must produce its full 500 bytes, which needs a unit header of zero in the test data so the bytes are copied as stored.